Today the command-line tool can render a card to PNG, BMP or JPG only at one fixed size, and it has no way to produce a PDF at all. Anyone scripting exports for print or for web use has to open the GUI to get a sharper or smaller image, or to get a PDF. I want `render` to accept an optional resolution, given as `--dpi N` and checked against a sensible range with a clear error when it is out of range. I also want a `pdf` command next to `print`. Both should be listed in the usage text, so batch exports match what the application itself produces.

Right now `render` takes exactly three arguments: the command, the card file and the output image. It picks an image format from the output extension and rejects anything it does not recognise. It then opens the card through `ToolCard`, ignoring what `open` returns beyond its truthiness, and writes through a `QImageWriter`, forcing quality 100 for JPG. There is no way to ask for a resolution. The `run` dispatcher only matches `render` with a size of three, so anything extra falls through to the usage error.

The missing piece is a resolution-aware path. The application already has an image export used elsewhere, `CardImageExport`, with `Render` taking a card and a dpi and `WritePicture` taking the image, path, format and an error string out-parameter. It also defines `MinDpi` and `MaxDpi`. Reusing that keeps the CLI's output identical to the GUI's, rather than me scaling the writer's output by hand here. It needs the card itself, not just the path, so I keep the `std::optional<CardDocument::Opened>` that `card.open` returns. I pass it with the `ToolCard` to `ToolPdfCommand::CardOf`, which the PDF command needs anyway to turn the opened document into something drawable. Sharing that helper avoids two slightly different ways of getting a card out of a tool session.

I keep the old fixed-size path untouched when no dpi is given, signalled by a dpi of zero or less. That way existing scripts that call `render FILE OUT` get byte-for-byte the same behaviour as before, including the JPG quality setting. The dpi path reports failure either from `WritePicture`'s error text or, when that is empty or the picture comes back null, with a generic "the card could not be drawn" message naming the output path. Either way it returns `kFailed`.

Parsing goes in a small separate function so `render` itself stays about drawing. Dispatch only accepts `--dpi` as the fourth argument with exactly five arguments. The text must parse as a whole number via `toInt` and lie within `MinDpi` to `MaxDpi` inclusive. Otherwise the tool prints a message giving both bounds, followed by usage, and returns `kBadArguments`. A value like "300.5", an empty string or a number past either bound all land there. The format check still runs first inside `render`, so an unknown extension is rejected before any opening or drawing.

Beyond `render`, the usage string gains `[--dpi N]` on the render line and appends `ToolPdfCommand::usage()` after the print usage. `run` forwards `pdf` with the remaining arguments to `ToolPdfCommand::run`, mirroring how `print` is handed off. The image target used for page rendering is also gaining a transparent mode that starts from an ARGB page filled transparent instead of white. That probably matters for PNG export, though whether this CLI path ever asks for transparency still needs a look.

Tests should pin down several cases. `render` without `--dpi` still succeeds and produces the same image as before. With `--dpi` at each bound it succeeds, and the written image's size scales with the dpi. One below the minimum, one above the maximum, and non-numeric input each give `kBadArguments` and the range message. `--dpi` in the wrong position, or with a missing value, gives the usage error. An unknown extension is rejected even when a valid dpi is present. Finally, `pdf` reaches the PDF command, and the usage text lists both the new option and the PDF command.